Each fuzz harness carries its own private copy of the same two helpers: an assertion that aborts when a condition fails, and a reader that returns a reply byte as an unsigned value. The meter-frame scan harness and the protocol reply harness both have them, and they have already drifted: one reader takes an `int` index, the other a `qsizetype`. I want these helpers defined once and shared by every harness, so a new harness does not copy them again. Every harness should keep checking exactly what it checks today.

In this harness, the anonymous namespace holds `check`, which calls `std::abort()` on a false condition, and `at`, which casts `QByteArray::at` to `quint8`. Both are used throughout the group-reply scan, the trailing scan for stray 0xAB 0x42 headers, and the probe-report search that looks for 0xAB 0x22 0x0D and a state byte of at most 1. The protocol reply harness defines the same pair, but its `at` takes an `int` index. Keeping the copies apart gains nothing, and letting them drift again is a risk.

I'll put both helpers in one header, `fuzzcheck.h`, and include it from each harness. I'll also drop the now-unused `<cstdlib>` include from the harness files. I'll call the byte reader `byteAt` and not `at`. A free function named `at` next to the `QByteArray` member is easy to misread, and a plain name in a shared header invites clashes. The shared reader should take a `qsizetype` index, so the meter harness, which indexes with `qsizetype`, needs no narrowing. The protocol harness's `int` arguments would then probably widen to `qsizetype` without trouble, which is worth a quick check. `check` has to keep aborting, not asserting, so the fuzzer still reports a failure in builds where `assert` is compiled out. I'll keep `sameBits` local, because only this harness uses it.

No check should change meaning. The indices stay the same, including `i + 1` in the header scans and `i + 6` in the probe search, which the existing loop bounds keep inside the buffer. Because the longer name makes the probe condition's first line too long, I'll re-wrap it, with the same order and operators. I'd like to confirm the harnesses still compile together and each still defines one `LLVMFuzzerTestOneInput`. Then I'll rerun the existing corpora through both harnesses and expect no new aborts. A deliberately broken condition should still abort, which confirms the shared `check` works.